On a monitor scaled above 100 %, the progress bar that the shell shows over the main window stays its fixed pixel size. It looks tiny next to everything else, which now grows with the display's scale. The bar should come out at the same apparent size at any scale, matching the main window it sits in, so the app looks consistent on high-DPI screens.

In WinHost::ShowProgress the bar is created as a child of window_ with CreateWindowExW, and its width and height are the literal pixels 200 and 20. Those are really 96-DPI sizes. At 150 % or 200 % the bar keeps those raw pixels while the rest of the app is being scaled. The guide window, the shape preview, the pattern window and the browser strips all scale their sizes through ScalePx and WindowDpi. I'll do the same here. I'll name the two numbers as 96-DPI constants with a comment saying so, read WindowDpi(window_) once, and pass the scaled values in. I take the DPI from the main window rather than the system because the bar is a child. It sits on its parent's monitor, and that is the same reasoning the strips use in OpenBrowser.

I'm not adding WM_DPICHANGED handling for the bar. ShowProgress calls CloseProgress first and creates a new bar each time, so the next one picks up the new scale. A bar that is open while the window moves between monitors keeps its old size until it is recreated. Probably that's acceptable for a short-lived bar, but it is worth a note. The position stays at 0,0, so it needs no scaling. A test should check that at 96 DPI the size is still exactly 200 by 20, and that at 192 DPI it becomes 400 by 40.